Computing run chances for many records is slow: each record's spin count reruns the exact run recursion from the start. I want one request that answers several counts at once. The header should also say correctly which colour is reported when two longest runs tie.

Today runProbability answers a single trial count. It works through the recursion over the trial at which the first run of at least length misses ends. Pooling records, or many random records, probably asks for it once per spin count, and each call repeats the same prefix. I am declaring runProbabilities, which takes a span of trial counts and makes one pass up to the largest. That beats caching single calls, because the recursion is already cumulative: each count just reads off its value on the way. Edge cases keep the single version's rules. A length of zero or less gives 1 for every entry. A count shorter than length gives 0. Counts may come in any order and may repeat. miss keeps its default of 36/37.

The counter is also being rewritten to compute its colour run without branches. Its update now takes a strictly longer run only, so on a tie longestColour is the colour of the first run that reached that length, no longer red. The comment on RecordStats must say so, and any caller that relied on red winning ties still needs a look. A test should compare runProbabilities with runProbability, entry by entry, on unsorted counts with a duplicate and a count below length, such as {40, 3, 12, 40, 7} at length 5. It should check that the size matches and that the count of 3 gives exactly 0.